When IRC registration runs with no bound IP, the client fills the USER line's local host field from a lookup of the machine's own name. On a machine where that name does not resolve, such as a minimal install or a container with no /etc/hosts line for it, Connect fails with "IRC Connect Failed". The server does not use that field, so registration should go ahead anyway, using the address the socket is bound to. The fallback must be testable on any machine, whatever its name and resolver.

Today the unbound case takes its local host text from ActiveStack()->LocalAddress(). That lookup raises EIdSocketError when the machine's own name is unknown, and Connect turns the error into EComponentError. I am moving the choice into its own LocalHostText in TIdIRC. It uses BoundIP when that is set, then the own-name lookup, and if the lookup raises, the IP of the TIdIOHandlerSocket's Binding. If there is no socket handler, no binding, or an empty IP, it rethrows. I considered treating an empty answer as the failure signal, but the resolver failure tests are to pin down that the own-name lookup raises the same error as ResolveHostName and never returns an empty list. So catching the exception is the right hook.

The test stack is where this file comes in. The existing IRC test reads the real LocalAddress and compares against it, which depends on the host and cannot reach the failure path at all. I am giving ProbeStack an optional list of addresses for its own name. It overrides PopulateLocalAddresses: when the list is unset it defers to the platform, when it has entries it fills FLocalAddresses with them, and when it is empty it raises WSAHOST_NOT_FOUND, the "Host not found." that a real unknown name produces. Like FakeHosts, it is set before the connecting thread uses the stack.

The tests should pin down four things: the first of several own-name addresses is sent twice in USER; an unknown name falls back to the bound loopback address, with a password still sent first; a set BoundIP wins outright; and ResolveHostName's localhost and dotted-address answers are checked with the resolver forced to fail, so they never depend on it.